The fault matrix only exercises boards that answer at once. Nothing covers a slow line, where every reply from the board arrives late because of a USB adapter's latency timer or a network. It also does not cover boot ROMs that echo the two size bytes, that answer every 0x00, or that say nothing to the size bytes. A board put into boot mode only after the writer has started is untested as well. I want rows that write a whole image under these conditions, locally and through ser2net, so that a regression in the host's timing or echo matching shows up as a failing row.

Today every fault row writes the same 40-byte loader, `TestLoader(MatrixLoaderSize)`, both as the loader file and when the setup feeds the loader through a pipe. The expected byte count of a whole write is the single constant `Checksum`, which assumes that loader size. `RemoteFaultRows` takes every row marked `runsRemotely` into both the plain and the TLS remote runs. Because of this, a row that needs a different loader, extra command-line options, or plain ser2net only cannot be written.

The simulated board can now delay everything it sends by `replyLatencyMs`. It can also echo the size bytes (`echoSize`), answer every 0x00 before 0x55 (`answerEveryZero`), and synchronise only on the N-th 0x00 (`syncAfterZeros`). On a slow line each loader byte's echo costs one round trip. A 40-byte loader at 100 ms per reply would make the rows slow for no gain. So I give `FaultRow` a `loaderSize`, defaulting to `MatrixLoaderSize`, and use 8 bytes for these rows. For that default to compile, `MatrixLoaderSize` and `MatrixBlocks` have to be declared before `FaultRow` in the header. `FaultStage` then has to build its loader from `row.loaderSize` in both places. The expected byte count follows the loader: `Whole(loaderSize)` is `Checksum` minus the 40 plus the row's size. I prefer that to a second hand-computed constant that could drift from `Blocks` and `Header`.

A helper, `RepliesLate`, builds each slow-line row. It applies the row's own script change, sets the latency, expects "O.K." after `Whole(8)` bytes, and marks the row `remotePlainOnly`. TLS adds no per-reply cost that a slow line would not already hide, so running these rows a third time buys nothing. `RemoteFaultRows` then skips such rows when `tls` is set. The latencies are 0, 12, 16 (a common latency-timer default), 30, 60 and 100 ms, all with size echoes, and all also run remotely. The variants with the size bytes unanswered and with every zero answered run locally at 30 ms. The danger in these rows is real: an echoed size byte, or a stray 0x00 answer arriving late, must not be taken for the first loader echo.

For the late boot mode I need options on the command line. I add `args` to the row and a small `WithArgs` helper. The row passes `--wait-for-board 10` and the board synchronises only on the 80th zero. The command line keeps synchronising and ends "O.K." with the full `Checksum`. The window takes no such options, so it gives up after its 51 attempts. `WithWindow` records that the window ends in "Err 1" with 51 bytes sent.

Some points still need a look. These rows leave `time` at its default, and I have to check that the time and CPU bounds hold at 100 ms latency with an 8-byte loader. The command-line runner and the remote runner must actually forward `row.args`, which is probably wiring outside this file. The 0 ms row depends on the simulator now accepting "0" for `--reply-latency`.

For each row the test should pin down the final message and the exact number of bytes the host sent, so a host that mistakes a late echo ends with a wrong count or a wrong message. For the late boot mode, the same row must succeed on the command line and fail with the window's own message and count.